The window-seam tests are plain free-standing gtest cases. They run without the shared per-test program setup and teardown that the fixture-based suites around them get. Program-wide state could leak into them or out of them. They should run under the same common fixture as the other suites, so each test starts clean.

Right now the two window-seam cases are plain TEST macros. They check that ui::window() gives back the silent default, that the default answers nullptr for things like picture(ui::Surface::Canvas), and that the scripted doubles nest and restore the window that came before them. None of that goes through a shared fixture. If an earlier test leaves a double installed or some other global changed, the assertion that the silent window is the current one could fail here without this test being at fault. Across the suite, suites are moving onto a common ProgramTest base, and in one file that move drops a manual resetHeightColors() at the end of a test. That suggests the base handles reset, though I still need to check exactly what it covers.

The smallest step is to include support/program_test.h, add a WindowSeam alias to ProgramTest, and switch both cases to TEST_F. The alias keeps the suite name, so test filters and reports stay the same. A hand-written fixture class is the other option, but it would just copy the shared setup. The test bodies stay as they are, and their nesting and restore checks already pin down the behaviour.